Today there is no way to copy the timing data from one database into another from the command line. Users who move to a new database, or who want one copied somewhere else, have to do it by hand. The program should do this copy without opening any window, the same way the export already works without one.

Right now main looks at its arguments before anything else. If olv::is_export_command accepts them, it hands them to olv::run_export_command with std::cout and std::cerr and returns that result. Only after that does it parse the normal command line and answer help, version or a mistyped line without a display. A copy between databases is also pure batch work with no display, so it should sit next to the export in that early section. If it went through parse_command_line, it would probably be reported as a mistyped command or end up starting the GUI.

I'll add a second check right after the export one, calling is_copy_command and then run_copy_command. The copy writes to the target database, not to stdout, so it only needs std::cerr for its messages. The checks are tried in order, so export gets the first look; I should make sure no argument list matches both, which means checking how the two recognizers overlap. A test should confirm that a copy invocation returns the command's exit code and never reaches parse_command_line. It should also confirm that arguments the copy command does not accept still fall through to help or error handling as they do today.